A user may keep the settings file as a symbolic link into another folder, for example to share it. Saving settings through that link should update the real file it points to and leave the link in place; it should not turn the link into an ordinary file. A temporary file left beside the real file by an interrupted save should also be cleared. Settings kept this way must not quietly split off or gather leftover files.

My guess is that the ini writer, like the dictionary and document savers, writes a temporary file next to the name it is given and then renames it over that name. When the name is a symbolic link, that rename replaces the link itself, so the shared file stops getting updates. Renaming onto the link's target from the link's folder is no fix, because the temporary and the target can be on different file systems. So the save should follow the chain of links first, relative links against the folder of the link, absolute links as they are, and stop when it reaches a file that is not a link or when the depth limit runs out in a loop. The temporary and the rename then happen in the target's folder. That is also the folder where a killed save leaves its hidden ".name.brenvik-save-" file with a six-character suffix. The cleanup deletes only regular files owned by the current user that no other process holds locked. The dictionary save uses the same helper and keeps its backup next to the target.

The test puts the real ini file in its own fresh folder, links the fixture's path to it, and drops a stale temporary beside the target. It then writes one key through the link. It checks that the path is still a symbolic link, that the target holds both the new key and the old Language value, that the real folder contains only the ini file, and that the fixture folder contains only settings.ini. The test needs QFileInfo for the link check.